When the owner accepts a supplier bill from the review screen and leaves before the purchase is booked, the bill can be lost. This happens if they go back while the server is still answering, or after the server accepted but the local store failed to save. The server then treats the bill as accepted and stops listing it, yet no purchase or stock change exists locally. Accepted bills should always end up booked exactly once: even with no screen open, when the pending list opens again, or on the next program start.

Separately, a supplier created by the acceptance has no state, so its purchase is taxed as intra-state even when its GSTIN belongs to another state. The supplier's state should come from its GSTIN.

Today `InwardReviewController::accept()` calls `_exchange.service().acceptInward` and books through `_book()` in an `onSettled` callback whose context is the controller. If the owner pops the review while the server holds its answer, the controller goes away and that continuation goes with it. The server has accepted the bill and will no longer list it, but nothing is booked. The Unbooked phase has the same weakness: when the store refuses the write and the owner leaves, the only trace is a log line naming the bill. In both cases the purchase exists only on the server's side, and nothing locally knows enough to rebuild it.

The fix I want is to move ownership of the acceptance out of the review and into something the application scope holds, `scope().inwardAcceptances()`. The purchase the bill becomes would be remembered in the store before the server is asked, marked accepted when it answers, and forgotten once booked. I considered keeping the controller alive longer or re-reading the bill from the server later. Neither works. A program restart defeats the first, and once accepted the server stops listing the bill, so there is nothing to re-read. So the controller builds the full booking itself in `_booking()`: the bill row map and its line maps, with the ids `_prepareBooking` already chose. The store keeps that as a remembered inward. Booking is a single store transaction that saves only when no bill with that id exists yet. That way the review's retry, the pending list and a fresh start cannot double-book between them.

Edge cases shape the rest. A bill whose answer never came stays in the Sent state. The pending list settles it: if the server no longer lists the id, it was accepted and gets booked. `PendingInwardsController::load()` books already-accepted bills first. The notice has to wait a turn, because the first load runs while the screen is still being constructed. The review's outcome handler maps Refused, Unbooked and Booked onto its existing phases. A cancelled future must still not show an error. The program start path also needs to book remembered bills, probably from wherever `MyApp::start` sets up the store.

The tax issue is small but real. `_supplierParty()` sets `gstin` but not `state`. Deriving it with `GstinValidator::stateOf(gstin)` means a Maharashtra supplier of a Karnataka shop shows IGST in the checkout instead of the CGST/SGST split.

The tests have to pin down each path from the user's side. The first checks that a GSTIN beginning with 27 yields a supplier in Maharashtra, and that opening its purchase in the checkout shows `igstLine` but not `gstSplitLine`. The second holds the server's answer, pops the review, and checks that nothing is booked yet. After the answer is released, exactly one purchase appears, with the bill number and the stock change. Reloading the list books nothing more, and the server saw one acceptance. The third simulates a store failure with a temporary trigger that aborts inserts. It reaches Unbooked, leaves, and drops the trigger. Reopening the list should book once and show the "Bill accepted and added to Purchases" notice, and a further open should book nothing.

The fourth leaves the bill unbooked the same way, then starts a second `MyApp` on the same database file and waits for the purchase to appear. Afterwards it checks that `rememberedInwards()` is empty, that the count is still one, and that the server was asked once. Starting `MyApp` probably swaps the auth service's local store, so that test has to point it back at the harness store before reading.